The housing-emission tests read the manure nitrogen balance by bare row number. Every assertion about the housing ammonia loss passes `NitrogenBalanceRows(2, 1)`. Nothing in the test says that row 2 is the housing loss, and a reader has to look up the balance layout to check it. The sibling tests for slatted pits, dry lots and field application have the same problem with nitrogen, carbon and medium indices. These tests should name the balance rows they check, so that they read as intended and fail visibly if the layout is misread. Behaviour must stay exactly the same.

In this file every check of the housing nitrogen loss goes through `MANURE.NitrogenBalanceRows(2, 1)`. The tests compare that row against the summed housing ammonia series divided by `kAmmoniaPerNitrogen`, compare the year losses of free stalls and low-emission floors, and bound the lot residual TAN. They also set the row to -1 as a sentinel and then expect it to be left untouched when no herd is housed, or when the farm is beef with no housing. The literal 2 carries all of that meaning. Only the second index, the year, is self-evident.

The cause is plain: the balance table is indexed by row position, and the tests repeat that position by hand. The other test files being updated alongside use the same pattern. They read row 24 for denitrified N, rows 11 and 12 for lot organic and mineral N, row 4 for field loss, carbon rows 6, 16, 19 and 24, and `MediumArea(7)`. Those files move to named constants such as `NitrogenRow::HousingLoss`, `NitrogenRow::HousingDinitrogen`, `CarbonRow::ManureMethane` and `Medium::LotOrBedding`. This file should use the same names so that all the housing tests read alike.

I considered adding a local helper such as `HousingLossRow()` in this fixture. That would spread yet another spelling of the same fact across files. A shared named constant, passed where the integer went, keeps the accessor signature unchanged. It also means the sentinel writes still work through the same reference-returning call. The edge case to get right is that the name must resolve to exactly the value 2. If it resolves to anything else, the sentinel tests would silently inspect a different row and still pass. I will check where `NitrogenRow` is defined and that `HousingLoss` maps to the row the housing routine writes.

Only the row argument changes. The year argument stays 1. The tolerances, the `EXPECT_GT` and `EXPECT_LT` bounds and the -1.0f sentinel values all stay as they are. The `double` and `float` receivers keep their types. The nothing-simulated test uses the name in both places, for the assignment before `HousingEmissions()` and for the check inside `nothingWritten`. The two must stay the same row, or the test means nothing.

Other places still need a look. `layout.HousingAreas(3)` and `HousingAreas(4)` in the dry-lot test stay numeric in the related changes. So does `MediumNutrientTable(8, 7)`, and the loop in the example-farm test that walks every row by integer. Those can stay as they are, because the loop genuinely iterates positions. The header that declares the row names must be included wherever these tests use them. I should confirm that the test files already pull it in, probably through the manure common header.

No new test is needed, because this is a rename of indices. The existing assertions must keep passing with identical numbers. One thing worth pinning down is a static check, or a single assertion, that `NitrogenRow::HousingLoss` equals the row the housing code books ammonia into. The housing-loss tests here already do this implicitly: they tie the row to `YearSum(Gas::Ammonia, Source::Housing)`. A wrong mapping would break `FloorTanIsEmittedOrHandedOn...` at once, and that is the protection I want.